The console window is tied to the old USB comms object. It reads and writes that object's shared fields, such as the quiet-time counter and the unit's firmware version, and other windows increment the counter. It should depend only on the device link, and it should keep its own state. That removes the hidden coupling through shared mutable globals. It also lets the upgrade flow request a prompt status poll without faking the quiet time.

Right now TfrmMain holds a USBcomms and a TfrmUSB. In handleLine it sets comms_.quietTime to 0 whenever an accepted line arrives. showIdentity writes comms_.unitVersion, and the WindowLink used by saveSettings reads quietTime through comms_. That counter is advanced by a timer in TfrmComms, so the "quiet" notion lives in a terminal window. Any code that wants an immediate poll has to poke the shared field. I'm replacing both references with a single DeviceLink. Quiet time comes from link_.quietMs(), and the version lives in unitVersion_ behind an accessor. For the "poll immediately after an upgrade" case I add a pollSoon_ flag. It is cleared by any accepted incoming line, so arriving traffic still ends the wait the way zeroing quietTime did, and tmrRefreshTimer polls when the flag is set or the link has been quiet long enough.

The constructor, the setConnected type (now bool with an optional state), the sendCommand success check, and the upgradeUnit signature all follow. The TfrmComms timer goes away. Tests should pin down three things: pollSoon triggers the stats command on the next tick, an incoming line cancels it, and unitVersion reflects the reported version.